When saving an account with a pending output-slip import, the slip file can be moved out of the output folder but the move can still report failure. The save is then aborted, and the imported rows never reach the month file even though the source is gone. Saving should succeed whenever the file has left the output folder.

Today the `beforeReplace` hook in `AccountManager::SaveAccount` calls `OutputSlipImport::moveToDone` on `m_pendingImport`. It only lets the save go ahead when the move succeeded or when the status is `Missing`; in the `Missing` case it adds the message to `importNotes`. Any other failure status returns the message, and the replace is aborted. Some of those statuses probably describe a move that got partway. For example, the file may have been copied or renamed out of the output folder and then a later step failed. The source is gone, so the rows can no longer be imported again, yet the month file never gets them.

Checking specific status values would miss new or partial failure kinds. Instead I'll check the real state: after a failed move, if `FileOps::exists(m_pendingImport.source)` is false, I note the message and continue. Otherwise I return the message as before, and a successful move returns an empty string as before. This needs the `platform/FileOps.h` include. Tests should cover three cases: a failed move where the source has disappeared saves the rows and records a note; a failed move where the source is still present aborts with the message; a successful move adds no note.